The render code's enum values are named in plain CamelCase (End, Cancelled, Note, Written, Failed, First, Second). The project convention prefixes enumerators with k. Rename them to match so naming is consistent and later changes in this area read uniformly.

Today PlannedNotes::next walks the plan bar by bar. When no bar remains it returns WalkStep::End. When the stop flag is set it returns WalkStep::Cancelled. Otherwise it fills in the note and returns WalkStep::Note. The values themselves are fine, but their names break the k-prefix style that constants like kLowestKey and kIdleStep already follow. So I am renaming the WalkStep enumerators to kNote, kCancelled and kEnd in the enum declaration, keeping their order and comments. In this file that means only the three return statements change. The walking logic and the lastOfPiece computation stay the same.

Because an enum class has no implicit aliases, every user has to be updated in the same change or it won't compile. That includes forEachNote, the melody and split-voice renderers, and the plan-walk tests. VoiceOutcome and Strike need the same treatment, and I still need to search for any other uses. No new test is needed. The existing PlanWalk tests cover kNote and kCancelled once they use the new names.